Numbers padded with a leading zero are read digit by digit even where Japanese writing means an ordinary count. Dates, times and episode numbers on forms and clocks are written "04月", "05分", "01日" or "第01話", and today these come out as ぜろよん…, ぜろいちにち and so on instead of しがつ, ごふん, ついたち-style counted readings or だいいちわ. Two-digit zero-padded values before a counter or after 第 should read as their value. Longer zero-led runs such as phone prefixes (0120) and "001日" are codes and should still be read digit by digit.

In NumberAt, the counted path hands the raw digit string to CountedReadings together with the counter text, so "０１" plus 日 is read as a number with a leading zero. When no counter fits, a run made only of digits returns nullopt so it is read as it is elsewhere, which spells leading zeros digit by digit. Both paths treat a padding zero as a significant digit, which is why "01日" currently yields ぜろいちにち.

I want one narrow rule: exactly two full-width digits whose first is ０ stand for the second digit. I'll put this in a small helper in an anonymous namespace, WithoutPadding, returning a view with the zero removed and otherwise the input untouched. Keeping it at exactly two digits is deliberate; three or more (０１２０, ００１) look like codes, and the tests should pin that: 0120番 stays ぜろいちにぜろばん and 001日 stays ぜろぜろいちにち. I apply the helper to the number passed to CountedReadings in the counter search, instead of trimming zeros in general, so every other reading of digit runs is unchanged.

There is a second shape the counter loop does not catch: the dictionary may hold a digit and counter as one word, such as ４月, so the path splits into ０ followed by ４月 and the number run starts on a lone zero. For that I check, before scanning the numeral run, that path[i] is exactly ０, that the next node is joined, and that the zero is not preceded by another full-width digit (otherwise it belongs to a longer number like １０). If the next surface starts with one digit followed by a non-digit, I read that digit with the rest as counter via CountedReadings and, when it gives readings, return a position spanning both nodes.

Ordinals are the third case. After 第 there is no counter following the number in the way the loop expects, and the all-digits fallback would spell the zero. So when the character before begin is 第 and WithoutPadding actually shortened the number, I return the unpadded value read with an empty counter, covering i to k - 1, ahead of the all-digits fallback. I still need to check that k - 1 is the right end index there, since k has already advanced past the run at that point.

The existing test expecting ぜろいちにち for 01日 becomes wrong and is replaced by the two code-like cases above. Beyond those, I'd like tests for a split ０ plus ４月 reading as しがつ, for a zero inside a longer number like １０４月 not being taken by the padding rule, for ０５分, and for 第01話 reading だいいちわ.